The autostart header still describes a Windows backend that the project no longer has. It includes result.h from its old core location. Its camelCase public steps also make the identifier-naming lint fail. The header should build against the current layout, describe only the platforms that exist, and lint cleanly without renaming the documented steps.

Today the Autostart header's opening comment says the backend holds an XDG autostart entry on Linux or the current user's Run key on Windows. The Windows side is gone: the platform header elsewhere now points to Linux and browser mode instead. The header also pulls in "core/result.h", but result.h now lives under common/, like the other headers moving with it, so the include has to become "common/result.h". The methods isAutostartEnabled, ensureDefaultAutostart and the steps between them are camelCase. That trips readability-identifier-naming.

I could rename them to house style. But these names follow the documented form, and callers such as the tray and AppService probably use them, so I'll keep them. I'll bracket only those four steps with NOLINTBEGIN/NOLINTEND and a one-line reason, leaving preference_file and the members under normal checking. The same pattern is going into the sibling headers. A clean lint run plus a successful build is the real check; behaviour does not change.